Reading the tags of an Ogg Vorbis file means reading every byte of its comment header, including embedded cover art. That art can be megabytes of base64 spread over many pages. Even when the caller asks only for what a picture says about itself (type, MIME, size, dimensions), the whole image is read, CRC-checked page by page, and decoded, only to be thrown away. In that picture-facts mode the image should be passed over unread. Every other comment, and the recorded comment-block size, should come out exactly as in a full read. This keeps tag scans of large libraries fast.

Today ReadComments syncs to the comment packet, reads the vendor length and text, then the count, then each comment in full through ReadText, and hands it to AddCommentText. For a picture comment, AddCommentText base64-decodes the whole value and parses it as a FLAC picture. Reading goes through COggStream::ReadData, which pulls each page body into body_ and checks its CRC. That holds even when the buffer is nullptr and the caller only wants to skip. So skipping an image still costs reading every byte of it.

Two things must change. First, the comment reader must tell a picture apart after reading only a bounded head of a long comment, and I pick kPictureHead at 4096 bytes. It hands that head to a new CVorbisComments::AddPictureFacts with the full length. AddPictureFacts decodes only whole groups of four base64 characters and estimates the body size as an upper bound, because the padding is not yet known. If the head is a picture, I skip the rest with ReadData(nullptr, rest). If not, I read the rest and append it, so a long ordinary comment still reaches AddCommentText whole. Comments at or under the head size go straight to AddCommentText, which in FactsOnly mode records facts from the full parse instead of storing the picture. Second, the stream must really skip. I split NextPage into Advance(passable). When ReadData skips, ReadPage may seek over any page whose body is non-empty and no longer than the bytes still to skip, reporting the length in passed_. I could have kept reading and discarding the bodies, but the point is to avoid the I/O. The cost is that those pages' CRCs go unchecked, and I note that in the header. Pages of other serials are still skipped earlier, and empty pages still take the normal path.

I also move the block parsing into a free ReadCommentBlock with a byte limit. That is probably so other Ogg-carried comment blocks can reuse it. Every length and count must fit within what remains of the limit, and the function returns the bytes consumed. ReadComments calls it with the default limit, so the Vorbis path is unbounded as before.

TotalSize must match a full read. After the vendor it is total plus 4 for the count, which is the old 8 plus the vendor length. After each comment, skipped or read, it is the running total. On any fault the function stops quietly, as the old code returned.

For edge cases, a skipped page that runs past the end of the file must fail rather than seek beyond it, so I compare against Size() before seeking. A partial page at the end of a skip is still read normally, so the count stays exact. passed_ must reset on every Advance, or a stale value would inflate done. A comment longer than the head that is not a picture, or whose head does not parse, must still arrive complete. A length over the limit must stop before any read.

Tests should cover a Vorbis file whose cover spans several pages. In FactsOnly mode it should yield correct PictureFacts, no Pictures, and the same TotalSize and other comments as a whole read. Further cases: a long non-picture comment read intact; a picture under 4096 bytes going through the normal path; a file truncated inside the image stopping cleanly; ReadData(nullptr, n) across several pages returning n; and a limit smaller than the block stopping at the right field.